Tests that start external programs (the address-book tool, gammu, python3-vobject, the layering check script, desktop validators) inherit whatever locale the test machine has. On machines with a non-UTF-8 or non-English locale, the output text and non-ASCII names come out differently and the tests fail. Child processes should run under a predictable UTF-8 locale wherever the tests read their output.

In toolAsAProgram the tool's environment is built from QProcessEnvironment::systemEnvironment(), and only XDG_DATA_HOME and XDG_CONFIG_HOME are overridden. Whatever LANG or LC_* the person running the tests has set is passed straight through. The checks read the report's text and exit codes, and the vCards carry non-ASCII names, so a C or Latin-1 locale, or a translated one, can change what the tool prints. The same pattern shows up in the other process launches. Some of them set no environment at all, and one counts gammu's English words.

I could patch LANG in each test, but the same fix is needed in roughly half a dozen places. I'd rather have one shared helper that returns the system environment with a UTF-8 locale applied, so each call site stays a one-line change. Its own inserts, such as the XDG paths, HOME or the removal of LAYER_EXCEPTIONS, still go on top of it. One thing still needs a look: whether the helper has to clear LC_ALL, since LC_ALL would override anything it sets in LANG. A good test of the helper is to run under a hostile locale and check that the output and the names stay the same.